When a server database is opened, the session's initial settings are sent before the connection is under watch and before the caller's cancel signal is attached. If the server stops answering just then, the open blocks with no way out. Every other statement gives up on a silent server or honours a cut. The first statements on a new server connection should behave the same way, so that opening a server database can never hang indefinitely. Opening SQLite files should keep working as before.

Today finishOpen builds the Connection from the driver handle and calls runSessionSetup itself before returning. openServer only afterwards sets m_watch to a ServerWatch for the host and port, stores m_server, and sets m_cut. So the session-setup statements run on a connection with no watch and no cut. Those are exactly the things that let a statement give up when the server goes silent. That is the hang.

The simplest fix is ordering. finishOpen stops running session setup, and each caller runs it once the connection is fully set up. In openServer that means after the watch, server and cut are assigned. For the SQLite paths, open and createFile, the call goes straight after finishOpen, since they have nothing to attach, so their behaviour should stay the same. I could instead pass the watch and cut into finishOpen. But that widens its signature with server-only parameters that the SQLite callers would leave empty. Keeping finishOpen as "take over the handle" and leaving setup to the caller is cleaner. I'll note this in the header comment and in a short comment in openServer, so a later caller doesn't forget the call.

Edge cases: if runSessionSetup throws, the unique_ptr in the caller cleans up as before. Any other caller of finishOpen needs a check to make sure it now runs setup itself. A test should open against a server that accepts the socket but never answers and assert that the open ends, either after the watch gives up or when the cut fires, rather than blocking. It should also confirm that the settings still apply on SQLite open and create.